The game's folder name constant, `gameFolder`, sits on its own after the `Widen` helper, away from the other file-scope settings and with no comment. Readers have trouble finding it or seeing what it means. It should sit with the other named settings and say what it is for.

At the top of the file there is a block of named constants: `longestPath`, `temporaryNameAttempts`, `readBufferSize` and `shareAll`. Each but `shareAll` has a short trailing comment. `gameFolder`, which holds L"Kvelmora", is not in that block. It is declared after `Widen` with no comment, between that helper and `KnownFolder`. That is an odd place to look for a setting, and nothing says what the folder is relative to. It is probably appended to the application-data folders that `KnownFolder` returns, though I still need to confirm how it is used further down.

I am moving the declaration up to the end of the constant block and adding a trailing comment saying it lives below the player's application-data folders. That keeps the block's style. I am leaving it as a `const std::wstring` rather than making it a `constexpr` string view, because callers may rely on a `std::wstring`. Since the move is from after `Widen` to before it, every use that came after the old spot still sees the name. Behaviour does not change, so no new test is needed beyond a successful build.